When the converter prints a file name or a system message that is not UTF-8, every terminal gets the GBK and Big5 bytes raw. A UTF-8 terminal then shows garbage that can swallow the next character, so such names cannot be read or typed back. On a GBK or Big5 terminal they should show as they are, and on any other terminal they should show as \xHH.

Right now every caller in the CLI calls core::EscapeForTerminal(text) with no word on the locale. That covers file paths, skipped and failed entries, the Quoted helper and the option error in main. The function turns controls into \xHH, and it keeps any byte that is not UTF-8, pairing GBK/Big5 lead and trail bytes. That is correct only when the terminal reads GBK or Big5. The escaper can't know the locale, but Messages already holds locale_.encoding. So I'm giving EscapeForTerminal a mode, where the default escapes the odd bytes and the other keeps the double-byte pairs. Messages::Shown then picks kEscaped for a UTF-8 locale and kDoubleByte for the rest, so callers never have to reason about encodings.

Quoted has to take the Messages, and the callers in the run code and in main should use say.Shown, which lets them drop the direct include. A test should pin down that "\xB2\xFA\x1B" keeps the GBK pair under a GBK locale and becomes "\\xB2\\xFA\\x1B", all escaped, in the other locales it covers. In both cases the control byte stays escaped.